When SQL text is built, every quoted path (such as alias.field or customer.db.CustNo) first goes into a separate temporary string and is then copied into the output. I want quoted paths written straight onto the end of the output, so that building lists and expressions does less copying. Scanner subclasses that override QuoteName must still get exactly their own quoting.

Today QuoteName(name, r) clears r and then builds the quoted path in it. Writers such as WriteList keep a scratch string, call QuoteName on it for each item and append the result. Others, like the builder's RenderPath, return a fresh string. Each path is therefore built in one buffer and copied into another. The fix is to move the body of QuoteName into a non-virtual appending routine and have QuoteName clear r and call it. The body then has to take a string_view, and the substr calls can stay on that view directly. The appending entry point cannot skip the virtual call without care, because a subclass may override QuoteName. So when the scanner is not plain, I keep the old route through QuoteName and a temporary string. I am assuming IsPlain() is false exactly when the scanner is of a derived class, and that still needs checking.

TDVCollectionItem needs a matching AppendPath that falls back to the raw text when there is no parser, the same way QuotePath falls back today. WriteList can then append directly. The builder's RenderPath probably becomes an appending version as well. A test should check that for names like c.Name, customer.db.CustNo, a quoted prefix with a doubled quote, a digit, * and the empty string, appending to existing text adds exactly what QuoteName gives. It should also check that a subclass which overrides QuoteName still gets its own output.